Every preview-capable window tracks its preview slot by hand as a raw index with its own "no slot" sentinel of 0xFFFFFFFF. That bookkeeping is duplicated and easy to get wrong. The template menu and all the other windows should manage their preview slots the same shared way, so that opening, redrawing and closing a preview behaves consistently.

Today the template menu keeps a raw uint32_t spIndex per slot in its Page struct, and uses a class constant kNoPreview set to 0xFFFFFFFF to mean "no preview here". The template loader, the input editors, the sync window and the others each declare their own copy of that sentinel, sometimes called kNoSlot. Each also writes its own EndPreview, and some a RedrawPreview, around the index. Validity checks and release are repeated in every window, and one missed reset leaves a stale index behind.

I am moving all of these windows onto the shared PreviewSlot from ui/util/preview_slot.h. In the template menu the array of indices becomes an array of PreviewSlot, so each of the 15 slots owns its preview. The .cpp still needs a look: whatever compared against kNoPreview or passed spIndex[i] to the engine has to go through the slot object instead. I also need to check that a page refill closes the previous previews. A test should pin down that refilling or closing the window releases every slot that was open and leaves the unused ones untouched.